When a title made of several clips is demuxed or fully scanned, progress, the size shown and the remaining-time estimate are per clip, so the bar restarts at each clip. Stream slots are also emptied at each clip, so later clips lose what earlier ones set up. A title should be treated as one file: one progress bar across all its clips, and streams carried on from clip to clip.

Today Engine::demux always calls m_slots.Reset() at its start. reportProgress builds its "Mbytes" text, its ratio for the remaining time, and the observer's progress call from one file's position and size. A job that walks a title's clips calls demux once per clip. So each clip starts with empty slots and a progress bar that goes back to zero. The fix has to come from the caller, because only the job knows where a clip sits in its title. I give demux two optional inputs. The first is a small span with the bytes of the clips before this one and the total of all of them, where a total of 0 means the file's own progress. The second is a keepSlots flag. Both have defaults, so single-file callers stay as they are.

In reportProgress, done is before plus position and the shown total is the span's total. The estimate divides the bytes left from this clip's start (total minus before) by this clip's position, using only this run's elapsed time. logUserStop, the job and the scan also need the span. Tests should check the progress values and text across clips, the plain single-file case, and that slots are kept when keepSlots is set.